Finding a word's reading in the word table takes an extra step. A word's syllables are located through a separate per-word offset array that sits between the trie slots and the syllables. Every lookup pays for that extra memory read, and every image carries an array of wordCount + 1 entries. The trie slot already holds a per-word field, so that field should lead straight to the reading. The image format will change, so its version must change too, and old images must be rejected.

Right now, Image assigns each word an index. It stores that index in the slot's word field and writes a readingStart array of wordCount + 1 offsets into the syllables. WordList::Reading slices syllables_ between readingStart_[word] and readingStart_[word + 1]. The span's length is already known to every caller: a word's reading has one syllable per UTF-16 unit, and the caller knows how many units it matched. So the only real jobs of readingStart are to hold the start offset and to tell whether the word has a reading at all. That offset can go directly into the slot. I encode it as start << 1 | 1, with 0 meaning the word is read character by character, and I keep -1 for "no word ends here". Callers that test word < 0 still work, because a valid code is never negative.

The shift takes one bit, so the start has to stay below 2^30 to leave the sign bit clear. Image should fail with a clear error instead of wrapping. Costs stay indexed by word position. Only the value stored in the slot changes. Header.wordCount is still written. The readingStart append goes away, so the layout changes, and the magic moves to a new version to keep old images from being misread.

Reading now needs a length argument. ReadingAlone passes 1, and ReadingPass::WordReading passes end - begin. Any other caller of Reading or of slot.word probably needs the same review. Tests should check several things: words with a reading round-trip to exactly their syllables; words without a reading give an empty span; a single-character entry's reading still comes back through ReadingAlone; and an image with the old magic is rejected.